The GIF command line only accepts the four document picture kinds as frames. If I pass an icon (.ico) or a Windows metafile (.emf, .wmf), the command fails or the frame comes out wrong. The interactive program can already insert these formats as layers. I want the GIF command to accept them as frames too. Icons and metafiles should be drawn the way they are when inserted, on a transparent background, and metafile text should render with real fonts. The usage text should list which picture formats are accepted for BILD.

Right now `LoadFrames` hands every file to `LoadPictureFromFile` on a pool of worker threads. Any failure is stored in `Errors`, and the first one in frame order is reported. That loader covers the kinds a document can be opened from. Icons and metafiles go through a different path, the one used when inserting a layer, which is probably `LoadLayerPictureFromFile`. That path decodes through Qt and gives a transparent background. So the fix is to pick the loader per file. Anything that is a document picture keeps the old path. Everything else goes through the layer loader.

To decide what counts as a document picture, I test the suffix with the existing `IsPictureExtension`. That helper expects a leading dot, so I build the string as "." plus the `QFileInfo` suffix. An empty suffix must not count as a document picture, so a file with no extension falls to the layer loader, and that loader reports its own error. I could branch on the specific extensions ico, emf and wmf instead. But reusing `IsPictureExtension` keeps one source of truth for the document kinds, and it leaves unknown formats to the loader that already handles Qt-readable images.

The harder part is that Qt image plugins, and especially the metafile text, need a `QGuiApplication` for fonts and the platform. The command is probably run before any application object exists. So in `RunGifCommand` I create one only when none is present and at least one file is not a document picture. That way plain JPEG/BMP/GIF/PNG runs pay nothing and need no display. I set QT_QPA_PLATFORM to offscreen so it works headless. argc and argv must outlive the application, so they are static. A `unique_ptr` tears the application down when the function returns. The application has to exist before `LoadFrames` starts its threads, because decoding runs on the workers. When the command runs inside an existing application, such as the test binary, the instance check skips creating a second one. The usage string gets a line naming the accepted formats: JPEG, BMP, GIF, PNG, ICO, EMF or WMF.

For the test, I extend the existing animation test with a small ARGB icon written through Qt's ICO writer. One pixel is fully transparent. The icon is added as a fourth input. The output must then contain four graphic control extensions with the 25-hundredths delay instead of three. That pins down that the icon is loaded and becomes its own frame. The loop count and the bad-dither failure checks stay as they are.